Every line in the viewer is drawn in the single font colour from the settings. Users want colour rules that match lines and draw them in their own colours, so errors or chosen entries stand out in a followed file. The cached line pictures must still be correct: a line must be redrawn when its rule colour changes or when the rule set is edited.

Right now the line image cache is keyed by font, the one TextColor, width and height. TLineImages::Line draws with key_.Color. It reuses an entry whenever the frame is live and the text is unchanged. The templated Line skips reading the text altogether when Holds says the entry is current under the store version. So a per-line colour would never show, or a stale one would stick. I want to pass an optional colour into both Line overloads, defaulting to an invalid QColor so that existing callers keep the key colour. The colour actually used gets stored in TEntry::Color, and reuse requires that it match as well as the text.

The version shortcut is the trap. Under one store version a line's text is fixed, but its colour also depends on the rules. So I am adding a Rules generation to TKey. Editing the rules then changes the key, and BeginFrame probably drops every picture, as it would for a font change. The caller in DrawLines computes colours only for the missing lines and passes an invalid colour for lines that are held. Tests should cover several cases. A text repeated with a different colour must redraw. An invalid colour must fall back to the key colour. A change of generation must invalidate lines that are held by version.